When the panel's TCP port is 65535, opening the "Secondaria" connection, directly or through the router, computes port + 1 in 16 bits. The value wraps, and the program quietly tries a meaningless port. It should make no attempt and instead show one red line that names the port.

Right now `Collegamento::ApriTcp` does `g.PortaTCP = static_cast<uint16_t>(g.PortaTCP + 1)` for the secondary link. From 65535 that cast wraps around, and the connection attempt goes to a port nobody chose. I want to compute the secondary port in a wider type and get back an empty `std::optional<uint16_t>` when the sum goes past 65535. I'm adding `<optional>` and declaring `PortaTcpSecondaria` and the message builder `TestoPortaSecondariaNonValida` next to the other texts in this header. That keeps the rule and its wording testable on their own, which clamping or a silent return wouldn't.

In `ApriTcp`, when there is no valid port I show the messages panel, write the red line followed by an empty blue one, and return before the wait cursor and `ConnettiTcp` run. `g.PortaTCP` stays untouched. A test should drive both menu items at 65534 and at 65535. At 65534 there should be a real connection to 65535. At 65535 the socket should stay unconnected, the server should see no new connection, exactly one red line should appear and it should mention 65536, and "Apriconnessione1" should stay enabled.